Running a Perl script snippet and calling a Perl sub both end with the same work: read the result off the Perl stack, convert it into a value, free the temporaries, and turn a failure in $@ or a failed conversion into a script error. That tail is written out twice and can drift, so a fix to one path can be missed in the other. I want one shared ending used by both paths, with no change in behaviour: the same results, the same errors and a balanced Perl stack.

Today `TPerlRuntime::Evaluate` declares the stack pointer with `dSP` before `ENTER`/`SAVETMPS`, runs `eval_sv`, then refreshes the pointer with `SPAGAIN`. It pops one value if `count > 0`, otherwise uses `&PL_sv_undef`, then does `PUTBACK`. It checks `ERRSV` and converts through `FObjects->ToValue` only when `AResult` is non-null. Then it runs `FREETMPS`/`LEAVE` and reports either `Failed(AError)` or the conversion message. `Call` pushes its arguments, runs `call_sv` with `G_SCALAR | G_EVAL`, and continues with the same `SPAGAIN`, pop, `PUTBACK` and error handling.

I'm moving that tail into a private member that both functions return through, passing it the count from `eval_sv` or `call_sv`. It declares its own `dSP` on entry. That reads the current `PL_stack_sp` after the call has returned, which does the same job as `SPAGAIN`. So `Evaluate` no longer needs its early `dSP` or its `SPAGAIN`, and `Call` drops its `SPAGAIN`. Because the helper takes no `pTHX_` argument, it needs `dTHXa(FPerl)` to get the interpreter context. The two callers probably set the context the same way. A macro or a local lambda would also remove the duplication, but a named member is easier to debug and matches how `Failed` and `Aborted` are already declared in the class. It will be declared next to them. The scope opened by each caller's `ENTER`/`SAVETMPS` is now closed inside the helper, so its comment must say that it is only valid after such a setup.

The edge cases to keep are these. `Evaluate` with no `AResult` uses `G_VOID`, so the count can be 0, and then nothing must be popped. A null `AResult` must skip conversion. A conversion failure must still report its own message instead of going through `$@`. Tests should cover evaluation with and without a result and a `die` in both paths. They should also cover a value that cannot be converted, and many calls in a row, to confirm that the stack stays balanced and no temporaries leak.